When a generation, conversion or control-report run finishes, the status line on the generation page prints the full path of the file it wrote. On a real company folder that path is long. The label wraps onto several lines, which pushes the progress meter down and makes the page jump. The total is also printed as a bare number with no grouping, which is hard to read for large amounts. I want the status line to stay on one compact line that shows the outcome, a readable total and the file's name, with the full location still available on hover. The buttons should also stay in place when the status changes.

Today each of the three finishing paths builds its own status text. process() appends "  Archivo: " and the workbook's full path when the output is a workbook. generate() formats records, the total via QString::number(r.total, 'f', 0), and the full path of either the workbook or the XML file. convert() prints records and the full XML path. m_status is word-wrapped, and the middle row of radio buttons and options is added to the page layout with stretch 1. So whatever height the wrapped status needs is taken from, or fought over with, the upper part of the page.

The root cause is that the whole path goes into a label that is allowed to wrap. I could elide the path in the middle, but that hides exactly the part a user might need, and it depends on the label width at paint time. I prefer to put just file.filename() on the line and give the full path as the label's tooltip. The label is already selectable by mouse, but the full path still has to be reachable, and a tooltip keeps it one hover away. I'll gather this in one private helper, showFile(outcome, file), declared in the header next to the other helpers, which needs <filesystem> there. The three paths then share one format: the caller builds the outcome text and the helper adds "  Archivo: " and the name. process() keeps its plain setText when the output is not a workbook.

A tooltip set by one run must not survive into the next. run() already clears m_status and resets the meter, so it should also clear the tooltip. Otherwise a failed or cancelled run would show an empty status that still hints at an old file. Note that a run that returns early on !r.done or !r.written leaves both empty, which is what I want.

For the total, this is a Colombian tax product, so I'll format with QLocale(QLocale::Spanish, QLocale::Colombia).toString(r.total, 'f', 0). That gives grouped thousands in the convention users expect. Using the system locale would make the output depend on the machine. The file needs #include <QLocale>. The record counts stay as plain %1 arguments.

On layout, I'll turn off word wrap on the status and add the middle row without stretch, followed by a small fixed spacing of 8. The stretch moves below the buttons row, so the free space collects under the buttons and above the status and meter. With that, status changes no longer move the controls. I'll also drop the trailing stretch in the formats radio list so the choices don't float apart. The meter is created through ui::pageMeter with its last argument switched from true to false. I still need to confirm what that flag does in the ui helpers, probably whether the meter reserves extra room or shows text. It should match the single-line status.

A GUI test should drive the page on a demo company: generate the workbook and the XML, convert, and run the control report to a workbook. For each, it should check that the status text contains the file name and not its parent folder, and that the tooltip equals the full path of a file that exists. It should also check that a cancelled header writes nothing and leaves the tooltip empty after a previous successful run. Finally, the total should show grouping separators when it is large enough to need them.